The startup benchmark's first-run figure cannot be trusted. It comes from one start of each program, the very first start in the shared data folder, and one such start alone swings a lot from run to run (the header comment gives 1.1 to 1.6 times the other's). Against a 1.5 x target, that means the verdict on first-run startup can flip between runs for no real reason. I want the first-run figure to rest on several starts of each program. Each should start as a true first run with no settings files. The steady figure and the target should stay as they are.

Today the benchmark makes one QTemporaryDir, sets up the app folder in it, and builds a single QProcessEnvironment from it. It then alternates the minimal window and the program for `starts` rounds, all in that folder. The first-run figure is `program.front() / minimal.front()`: one sample each, taken only because those starts happened to find no settings files. The steady figure is the median of everything after the first. So the first figure is a single noisy sample, and the target check on it is close to a coin toss near 1.5.

The cause is simple. A first start can only happen once per data folder, so the shared folder gives exactly one. To get more first starts I need more empty folders, one per start, so every start sees a folder with no settings files. Running the first starts in a folder of their own per program, but reused, would not work. Only the first start in it would be a real first run.

I'll fold the turn-taking loop into a lambda, `takeTurns`. It takes a round count, a pointer to a shared QTemporaryDir (null meaning "a fresh folder per start"), and the two output vectors. It returns false on failure, which replaces the `reached` flag and the nested break. Inside, each start makes a local QTemporaryDir. It picks either the shared one or the fresh one, calls `AppFolderIn` on it, and builds the environment from `home.path()` at that point. The "no data folder" failure moves inside too, since each fresh folder can fail on its own. The fresh folder goes away at the end of each iteration. That is fine because the process has exited by the time TimeFirstPaint returns, though that still needs a look. I keep the reference-first-in-even-rounds alternation so neither program always goes first. Then I call it twice: a fixed 5 rounds with fresh folders, then `starts` rounds in one shared folder. The `&&` makes the steady phase skip if the first phase fails. The shared QTemporaryDir now lives next to the calls rather than before the header printout.

The steady figures keep dropping the first element of the shared-folder series. That start still writes settings files, so it is not steady. I'll say so in a comment, because a reader might think the fresh-folder phase has already taken care of it. The first ratio becomes the ratio of medians of the two first-start series. The table prints those medians. The per-start dump covers all four series with clearer labels. The closing line states both methods.

Costs and edge cases: the run gets longer by 10 starts. The 5 is a constant and not tied to the command-line argument, so `starts` still governs only the steady phase. With `starts` at 1 the steady vectors are empty, as they would be before. Median's behaviour on empty input is worth a look, but that is not new. The header comment must be rewritten to describe both kinds of starts and why the first figure is now a median. The exit codes stay as they are: 1 for a missed target, 2 for a missing or unreachable program or no data folder.

To check it, I'd run the benchmark a few times and confirm that the first-start series shows a separate value per start. The first figure should match the median of the listed values and stay more stable across runs than the old single sample did. Failing `AppFolderIn` or a missing binary should still exit 2.